The court annexes are missing Annex XVI ("ANEXO TC-16", Quadro de Detalhamento de Créditos Adicionais). Users need it to report the additional credits opened from the start of the year up to a chosen month. The report should group them by month and by kind of resource. Each line shows the budget law, the opening decree, the kind's name, and the amount, split into supplementary credits (the record has an appropriation) and special credits (it has none). A month must be required. The report should be reachable from the catalogue as "anexo16", like the other annexes.

Annexes IV through XIV already follow one pattern: an `anexos::linhasAnexoN` function builds a `report::Table` from a Firebird query, a `layoutAnexoN` builds the `report::Report`, and a `relatorios::AnexoN::monta` joins the two into one `Impressao`. Annex XVI does not exist yet, so I'll add it the same way. I'll declare it in the header, register `anexo16` in the catalogue, and give it a class with `exigeMes()` true and `FormaMesRef::Mes`.

The data comes from DESALD, the record changes. I'll keep only the credits, meaning `VALOR > 0`, whose launch month is `<= ?` the chosen month, so the result runs cumulatively from January. The budget law (LEI, DTLEI) lives in PARAMORC. I'll take its first row with `FIRST 1` and left-join it on `1 = 1`, so credits still appear when there is no law. DESDIS is left-joined by FICHA to get the appropriation DOTAC. I'll cast VALOR and DOTAC to NUMERIC(15,2) to get consistent decimals. Rows are ordered by month, IE, launch date and decree, because the grouping depends on that order.

Two columns are derived in C++ rather than SQL. ESPECIE maps IE 1–5 to "Anulação", "Excesso", "Superávit Financeiro", "Operação Crédito" and "Superávit de Previsão". Any other kind, such as 7, prints its number instead of a blank. The second derived value is the classification: a credit is suplementar when DOTAC is present and non-zero. Its VALOR then goes to SUPLEMENTAR; otherwise, including a null DOTAC or an appropriation of zero, it goes to ESPECIAL. NOMEMES comes from a pt_BR `QLocale` standalone month name with the first letter capitalised, so it can serve as the month group's title.

The layout is the awkward part. The form prints one line per run of a kind within a month, not one line per credit. `report::Listing` only builds a detail band with a month group, so after `build()` I'll adjust the section directly. I'll add a group keyed on MES and IE whose footer is a copy of the detail band. In that footer, the VALOR, SUPLEMENTAR and ESPECIAL fields become `report::sum`, and the detail band is then emptied. The footer therefore shows the last credit's law, decree and date next to the run's totals. An alternative is aggregating in SQL, but that would lose the per-credit rows that the table, and a test, can check. The column headers use `captionOver` to reproduce the form's two-level header. The report ends with city and signatures via `cidadeEAssinaturas(r, 2)`, and shows "Sem Movimento no Período" when nothing matches.

Edge cases: two credits of the same kind in one month, like record 40's two of kind 4, collapse into a single printed line with summed values. Kinds outside 1–5 still print. A month with no credits gets no group at all. The existing Annex X test's fixture gains rows, so its expectations for March change. Its "blank January" check moves out, since January now has credits.

The test should check the table rows for March exactly: month, kind, text, decree, dates, law, and the split between suplementar and especial, including the zero/none appropriation case and kind 7. It should also check that the VALOR total equals Annex X's supplementations for the year, which ties the two annexes together. Finally it should check the printed text shows one line per run rather than one per credit.